The hotkey control's paint routine does its GDI housekeeping by hand. It creates a solid brush to fill the background, deletes it, selects a font, and relies on a trailing SelectObject to put the old font back. The edit and IP-address controls are getting the same cleanup. I want the hotkey control's painting to match them, so the font is always restored and no brush is created or leaked, while it looks exactly as it does today.

Right now Paint in the hotkey control calls CreateSolidBrush with white, or light grey when the window is disabled. It fills the client rect with that brush and deletes it. Then it selects state.font, falling back to the stock DEFAULT_GUI_FONT, and keeps the old object only so it can select it back on the final line. That restore is tied to reaching the end of the function, and the pattern repeats across the painted controls. The IP-address and edit controls are moving to the shared helpers from the GdiPtr header: FillSolidRect for a plain colour fill, ScopedSelect to restore the previous selection when it goes out of scope, and platform::FontOrDefault for the font-or-stock choice. I'll use the same helpers here rather than writing a hotkey-only wrapper, so all the controls read alike.

The colours, SetBkMode, the text colour and the caret placement stay the same. ScopedSelect has to live until the end of the function, because GetTextExtentPoint32 and the SetCaretPos computation measure with the selected font. So it stays at function scope, not in an inner block like the one Offsets uses in the edit control. A test should check that the background fill matches for both the enabled and disabled states, and that after painting the DC has its original font selected again. It should also check that a null state.font still measures with DEFAULT_GUI_FONT.